The headless overview reads the domain list, the domain groups and the rank history itself, in its own order. The chart command does the same job in its own slightly different way. The two can drift apart on which domains count as listed and how read problems are reported.

There is also a visible flaw. If the domain list or the groups file cannot be read, the command refuses without printing the notes gathered so far, so the user loses the warnings that explain the failure.

All report commands should read their input the same way and always show every note before refusing.

Today `CHeadlessOverview::run` works in three steps. It reads the domain list through `CDataStore::readDomainList`, and returns early through `refuse` if that fails. It does the same for `CDomainGroups::read`. Only after `CDataStore::readHistory` does it print the collected notes to `m_err`. So when the list or groups read fails, whatever notes were already gathered are dropped. It also turns each list entry into a name with `CDomainName::nameOf` and skips empty names. The chart command repeats almost the same sequence, with its own branches for explicit domains, groups and the full list.

Rather than fix the note ordering in each command, I want one shared reader in the watch layer. It takes the data directory and the notes list, and returns a `CResult` carrying three things: the listed domain names, the groups and the history. Both commands then start the same way. They call that reader, print every note with the existing "sorvane: " prefix and newlines flattened to spaces, and refuse on its message if it failed.

In the overview, the group filter stays as it is. A listed name is kept when no groups were asked for, or when any of its groups is among `m_options.groups`, and `groupsOf` still records its memberships. The "no domains in …" message still needs the list path, so I call `CDataStore::domainListPath` on `m_options.dataDirectory` directly now that the local `folder` is gone. `COverviewTable::build` takes the history from the shared result. Sorting and rendering stay unchanged.

The edge case to watch is empty or malformed list entries. The old loop dropped names that `nameOf` returned empty, so the shared reader's listed names must be filtered the same way. I still need to look at that in the reader itself. Another is the order of failures. The reader now reads the history even when it might have stopped earlier, so I should confirm its error message for a bad list or groups file reads as clearly as before.

Tests should pin down three things. Notes appear on stderr even when the command refuses. A group filter that matches nothing gives the "no listed domains in the groups …" refusal. With an empty domain list, the refusal names the list path.